Pressing "Add Expense" with a blank amount box does not reliably refuse. The blank can probably still be added as an expense, sometimes even after the user is told the amount is wrong. A blank or non-money amount should add nothing, say so once, and leave every box as typed.

Today `addExpense` asks the tab two separate things. First, `acceptAmount` decides with `expenses::isAddableAmount` whether the typed text can be added. It refuses when the text is not addable, or when it is blank and the leave check was pending, but it returns only `addable`. Then `entry()` parses the same text again with `localeformat::parseCurrency`. If `isAddableAmount` lets a blank through, which seems likely, a blank gets added, probably as zero. When the leave check was running, the user even sees the refusal while the expense goes in anyway. Having one function validate and a different one parse also leaves room for them to disagree about what the amount is.

I'll merge the two calls into `acceptedEntry()`, returning `std::optional<expenses::Entry>`. It stops the leave check and parses once with `fieldform::typedMoney`. If that gives nothing, it calls `refuseAmount` and returns nullopt. Otherwise it builds the entry from that same parsed amount. Patching the blank condition inside `acceptAmount` would still leave the check and the parse apart. `addExpense` returns early on nullopt, before touching the store or calling `clearEntry`. The header comment changes to match, the include moves from LocaleFormat to FieldForm, and any other callers of `acceptAmount` or `entry` need a look.

Tests should pin down three things. A blank amount and a non-money amount each add nothing, refuse exactly once, and keep the boxes as typed. A valid amount is stored exactly as typed.